Pressing Tab inside a timeline step's editor does not behave like Tab elsewhere in the table. After typing a new state and duration into the first cell and pressing Tab, the step should be saved and the cell to its right should open for editing, with the duration field ready for typing. Today the focus lands in the wrong place. It can skip a cell, or end up away from the newly opened editor. In a timeline table that keeps an empty column at its end, Tab out of the last step should add a column and edit it without writing an empty step into it. Keyboard entry of a sequence of steps depends on this.

The delegate's createEditor builds a container widget holding a states combo and a duration spin box. It puts an event filter on the duration field. setEditorData fills both fields, selects the duration text and queues a setFocus call on the duration field, so typing goes straight into the number. The view, though, only knows the container. When Tab arrives, the view asks that container whether it has the focus. The answer is no, because the child field holds it. So the view hides the editor without first taking the focus itself. The hidden field then passes the focus on with a Tab of its own, and that moves one cell more than intended.

There is a second problem. The view fills an open editor again whenever its cell's data changes, and that includes the commit that happens just before the editor closes. That refill queues another setFocus on the old duration field. By the time the queued call runs, the old editor is closed and hidden, but it still grabs the focus back from the editor that Tab has just opened.

For the first problem I'll make the duration field the container's focus proxy. The view's question then gets the truthful answer, and the view takes the focus before hiding the editor. I could instead catch Tab in the existing event filter and drive the view's closeEditor hints myself. That would duplicate navigation logic the view already has, including whatever the table does to extend itself, so I'd rather fix what the view sees. For the second problem I'll keep the queued call, because the first open still needs it. I'll turn it into a lambda that only calls setFocus if the field is still visible. Giving duration as the context object also means the call is dropped if the field is destroyed before the call runs.

The case that matters most is the auto-extending table. When Tab leaves the last column, the table should append a column and open an editor on it. That editor must keep the focus and must not create an item, so no empty step is written. The existing close-key test also has to keep passing: the edited cell gets the committed text and the neighbouring cell stays untouched.

I'll pull the shared setup out of the existing close-key test into a helper that shows the table, opens the editor on cell (0,0) holding red|5, and types into the duration field once it has the focus. Because the focus now arrives through one queued call, a single processEvents replaces the retrying wait. The new test is data-driven over a plain table with two columns and an auto-extending ParametersTable with one column. It types g30, presses Tab and processes events twice so the queued calls run. It then checks five things: cell (0,0) reads green|30, there are two columns, the current cell is (0,1), the editor there has a focused spin box, and no item exists at (0,1). The test file needs the ParametersTable header for this.